A page killed for running out of memory is sometimes reported as an ordinary end. The periodic look at the kill counts can land after the kernel has counted the kill but before the page's end reaches the shell. That look then becomes the baseline, so nothing appears to have grown. Such deaths should still read as out of memory.

Today PageOomWatch keeps one snapshot, before_. It takes it when the page starts and refreshes it every kLookEverySeconds through look(). page_ended then compares before_ against a fresh read_oom_kills to decide whether the group's or the system's count grew. The race: a large process takes a while to go. A timer look can fire between the kernel counting the kill and the end arriving here. The baseline then already includes the kill, and reading_of_end sees no growth.

I keep the last two looks instead: older_ and newer_, with look() shifting newer into older before reading again. page_ended compares against older_, which is at least one interval old and cannot include the kill unless the kill came before it. page_started reads once into newer_ and copies it into older_, so a page that ends before any timer look still compares against its start. I considered a fixed lag or timestamps, but one extra snapshot is the simplest fix.

The cost is that a kill elsewhere in the system within about two intervals can now be misread. So the header comment on reading_of_end should stay vague ("same few seconds") rather than naming one interval. A test should drive look() after the count rises and before page_ended, and expect the out-of-memory reading. A second test should check that a page ending before any look still compares against its start.